In the watch settings dialog, the alarm command is checked for whether it can run. A viewer runs this check too, on its own machine and as its own user. But the command belongs to the recorder and runs as the recorder's user. So a viewer can be refused a command the recorder could run. Only the recorder's own dialog should reject a command that cannot run, so a viewer can still pass changes on.

Today `Ok` reads every field into `t` through `UeberwachungWertLesen`. After the loop, whenever `t.sBefehl` is not empty, it runs `PlAusfuehrbar` on it and refuses with a message naming `Utf8ToCp850(t.sBefehl)`. That check runs whether or not `blAnzeiger` is set. For a viewer, the loop already treats an empty command or one starting with '/' as the other side's (`fBefehlDesAnderen`) and does not read it. Yet the later test still looks at `t.sBefehl`, and it asks the local filesystem as the local user. The recorder already checks the command as its own user sees it when it takes the settings. So the viewer's local test can only give wrong refusals.

I move the check into the loop, at the `UEB_BEFEHL` field, and run it only when `!blAnzeiger` and the raw value starts with '/'. An empty value skips the test, as before. A value without a leading '/' is left to `UeberwachungWertLesen`, which probably rejects it with the usual "Ungültiger Wert" message. The message now quotes `sz`, the field text the user typed, which is already in the dialog's codepage. The `EISDIR` wording "keine Datei" stays.

A test should pin down two things. A viewer's dialog must accept an absolute command that is not executable locally. The recorder's dialog must refuse a directory with "keine Datei" and must refuse a file it cannot execute.